The incoming-invoice screen protects items that lot sheets (FAL) already hold, but only partly. If another user programs weight onto an item after I open the invoice, lowering its weighed weight below that amount is refused when saving. Changing the same item's fabric code or lot is not covered, though, and doing so leaves the sheet pointing at an item that no longer exists. Such a change should be refused at save time with a clear message. Nothing of that save should be written, including edits to other lines, so the invoice and its sheets stay consistent.

Today the test balanceKeepsWhatLotSheetsTook covers one concurrent case. It opens the invoice for editing with BitBtn23. Another connection sets PESO_PROG to 100 on item P1 of invoice 000000200. The test then types a Peso_Real of 90 on the first line and saves with SpeedButton16. It expects the "menor que o peso já programado em FAL" message, the save button still visible, and the stored rows unchanged. The other way to break the link between a sheet and its item is to change the item's Codigo or Lote. That case is not exercised, so I want the save to refuse it just as firmly.

The refusal has to come from the write itself. The programmed weight arrives after the screen loaded the row, so any check made against loaded values cannot see it. The condition has to sit in the update of the item row, and a failed update has to roll back the whole save. The second point is what I most want to pin down. A save usually touches several lines, and if an earlier line goes through before the guarded one fails, the invoice is left half-written. So in each round the test edits the OBS of line 1 first, then changes the guarded field on line 0. It then checks that LIST(OBS) for the invoice still reads "conferido" and that Gravados still returns "P1|L1|125|100|25" and "P2||30|0|30".

I run the three refusals as one loop over field, value and expected message: Peso_Real 90 with the existing text, Lote L2, and Codigo P3. The last two expect the new text: "O item P1 lote L1 tem 100 kg programados em FAL: seu código e lote não podem ser alterados. Nada foi gravado." Each round reopens editing, repeats the other connection's update, and ends with btnDesistir, so no state carries over between rounds. The check made at load time, when the row already held programmed weight, stays as the following step.

While I'm here I drop the Item helper. It built the NFITIN insert by chaining arg calls into a formatted string, which hides the column order and repeats the real weight into both PESO and PESO_REAL. A single column-list constant, kItem, used with the shared Insert keeps the rows literal and readable. It also matches the direction of the other test files, which are moving from hand-built Sql helpers to Insert. The quoted-key test gets its item the same way, and its run of filter Type calls becomes a loop over pairs.

The FAL_ITEN inserts in lotSheetsGuardTheInvoice and quotesInCodesAndNumbers now give ORD_IT. The code that matches a sheet line to its invoice item probably relies on that order, so leaving it out would make those tests depend on a default that may not hold. I still need to check how the schema defines it.

Edge cases worth keeping in mind: the weight case and the key case can hit the same row, and I expect the weight message only when the key is unchanged. The guard has to apply only to rows that actually hold programmed weight. Line 2 here has an empty lot and must still save normally in the later parts of the test.